The portable polyphase resampler kernel spends too much time per output frame. For every tap in the window it checks whether the tap falls in the high-precision centre region or in the plain outer region, even though that region is fixed for a given window size. The kernel should run faster on platforms that rely on this fallback. Its output must stay bit-for-bit identical, because resampling quality, including the passband level that the quality tests measure, must not drift while the loop is reworked.

Right now `portable_run<WINDOW>` walks all `WINDOW` taps in a single loop. Each step tests whether `t` lies in `[POLY_CENTER_AT, center_end)`. For centre taps it rebuilds a wider coefficient `c` from two consecutive 16-bit words. It multiplies `c` by the stereo pair in 64 bits, shifts right by `POLY_CENTER_BITS` and advances `tap` by 2. For outer taps it does a plain 16×16 multiply-accumulate into `outer_l`/`outer_r` and advances `tap` by 1. `pair` advances by 2 in both cases.

The centre region is contiguous, and its bounds are compile-time constants for each `WINDOW`. So the per-tap test is pure overhead, and it probably keeps the compiler from unrolling or vectorising the common outer taps. I want to split the work into three straight runs: `POLY_CENTER_AT` outer taps, then `poly_center_len(WINDOW)` centre taps, then `WINDOW - POLY_CENTER_AT - center_len` outer taps. The two outer runs do identical work, so I'll put them in a small inline helper. It takes `tap` and `pair` by reference and advances them by `n` and `2n`, which keeps the pointer bookkeeping in one place and lets the centre loop pick up exactly where the head left off. I could instead index from fixed offsets into `phase` and `hist`. That would mean computing the tail's starting tap offset by hand, which is easy to get wrong given the mixed tap widths.

The arithmetic and the accumulation order stay exactly as they are. Outer products still land in `outer_l`/`outer_r` in tap order, head before tail, and the centre sums are unchanged. So `poly_sample` sees the same inputs and the output is identical. If `POLY_CENTER_AT` is zero, or the centre reaches the end of the window, the head or tail loop simply runs zero times. I should still confirm that `POLY_CENTER_AT + poly_center_len(WINDOW)` never exceeds `WINDOW`, because then the centre loop would silently run past the window rather than fail.

Testing should pin down exact equality. The best check is comparing this kernel's output with the pre-split results, or with any other kernel path the project has, across every supported window size. The quality test's passband check should also still sit within 0.01 dB. Printing the measured passband level per rate makes it easy to see that nothing moved.